The GML layer's reading pass is hard to follow because its names say little. The SAX content handler is just called `Reader`, which reads oddly next to the `T_SaxHandler` it derives from. Its helpers `finish` and `setPair` hide what they do: end the current geometry or feature, and put collected attribute values onto the shape. The `gml:MultiGeometry` test is also written out separately in the start-element and end-element callbacks. I want these named for what they do, with that test kept in one place. Reading behaviour must stay exactly the same.

Today the layer reads its document through a nested struct, `TGIS_LayerGML::Reader`, which derives from `T_SaxHandler`. The header forward-declares it and makes it a friend so it can reach the layer's private state. In `setUp` it is built on the layer and the file path and handed to `TGIS_XML`. The reader keeps flags such as `insideFeature`, `insideGeometry` and `insideMulti`, and collects attribute `pairs` and coordinates. Two helpers finish the work: `finish(bool featureEnd)` ends the geometry and, at a feature's end, the feature; `setPair` finds or creates a field and stores one value on a shape.

The problem is readability, not behaviour. `Reader` says nothing about being a SAX handler for GML, and it probably doesn't match how other handlers in the project are named. I'll rename it `T_saxHandlerGML` so the type states its role next to its base `T_SaxHandler`. `finish` hides that its main job is tearing down the geometry state: it clears `insideFeature` and `insideGeometry` when not inside a multi, pushes pairs onto the shape, flushes coordinates, and unlocks the shape. So I'll call it `unprepareGeometry`. `setPair` becomes `addAtributesToShape`, since it attaches an attribute value to a given shape and may add the field first.

The `q == "gml:MultiGeometry"` comparison appears in both the start-element and end-element paths. One sets `insideMulti` and the other clears it and returns. I'll move it into a small static predicate, `isMultiGeometry`, next to the existing `isGeometry`. Then both callbacks test the same thing, and if the tag check ever needs to widen, it changes in one place. I won't fold it into `isGeometry`. The multi-geometry element is handled on its own branch, and the start path reaches it only after the geometry test fails, so merging them would change which branch runs.

I'll keep this a pure rename with no restructuring. The reader's state machine is delicate. Examples are the condition deciding when a geometry end triggers teardown, which checks `insideFeature`, `fMultiPolygon` and the closing tag name together with `insideMulti`, and the rule that a feature without geometry keeps its own values rather than landing on the previous shape. Touching call order or conditions while renaming would make a regression hard to spot. So every call site keeps its argument: `true` at the feature end and `false` at the geometry end. The loop over `pairs` inside the teardown keeps its shape.

Beyond this file, the header needs the forward declaration and the `friend` declaration renamed to match, or the nested definition won't compile against the class. I'll add a short comment there describing the struct as the reading pass's content handler. The local in `setUp` changes type but keeps the name `reader` and keeps setting `reader.total`. The `Writer` struct stays as it is. I should still search the project for any other mention of `TGIS_LayerGML::Reader`, though since it is private, probably nothing outside the class uses it.

No new test is needed for the renames themselves, but existing reading tests should run unchanged and pass. They should cover a file with `gml:MultiGeometry` holding several members, where the collected pairs stay on every member's shape until the multi ends. They should also cover a feature with no geometry, whose values must end up on a shape of its own. Both exercise the renamed teardown and the new predicate on both the opening and closing tag.